The Options sheet still tells the main window to resume scheduling by posting a command to a native window handle. In a Qt frontend that ties options code and its tests to platform window plumbing. Callers should instead get told directly when a check period changes.

Today runOptionsSheet takes a plat::HWND and hands it to SchedulingPage. When OK stores a changed check period while schedule->active, the page sends the Resume command to that window. Because of this the header pulls in platform/window.h. The tests have to register a window class, create a main window and record WM_COMMAND messages just to see that a restart was requested. I'll replace the handle with a std::function<void()> periodsChanged. It is passed by value, moved into SchedulingPage and called in the same situation. That is simpler than adding a Qt signal, since the sheet is a plain function call, and it lets the header depend only on <functional>.

While I'm in the page, I'll drop the numeric control IDs in favour of object names like "offlinePeriod" and "onlinePeriod", keep member pointers to the widgets, and rename the bool to deliverAtOnce_ so it doesn't clash with the checkbox member. The callers that pass the main window probably need a look. The tests should count callback calls instead of commands and address controls by their new names.